The database layer is tied to SQLite. The Database class holds a raw sqlite3 handle and every error message speaks of "the file". We want the books to be able to live on another database engine later. Database should reach its connection through an engine-neutral layer, and the SQLite behaviour on Lirvena.mde must stay as it is today: the currency SQL functions, the pragmas set on every open, read-only mode and busy timeouts. Code that truly needs the SQLite handle should still be able to get it.

Today Database keeps a sqlite3 pointer in m_handle. isOpen() checks that pointer, and handle() hands it to the db-layer classes (Statement, Transaction, Dataset), which probably call the SQLite API on it directly. So the engine is fixed at the type level. Supporting books elsewhere means the connection has to sit behind something that does not name SQLite.

My plan is to replace m_handle with a std::unique_ptr to a ConnectionBackend. I will forward-declare that class here, along with a SqlDialect, so the header does not drag in engine headers. isOpen() becomes "a backend exists". backend() returns a reference and throws when there is no connection, which means callers never have to check for null. dialect() exposes the engine's SQL flavour. I keep handle() because some db-layer code still needs raw SQLite, but it becomes an out-of-line function that returns null when the books are not on SQLite. A variant or a templated Database was another option, but a polymorphic backend owned by unique_ptr keeps Database non-copyable and simple.

Because the member is a unique_ptr to an incomplete type, the default constructor can no longer be defaulted inline, and both it and the destructor must be defined in the .cpp. open() has to create the SQLite backend and move the function registration and pragmas into it. close() resets the pointer. The error texts should name the books rather than the file. Statement, Transaction and Dataset need a look for any place that assumes handle() is non-null. Tests should cover several things. Opening in each Mode behaves as before. isOpen() turns false after close(). backend() throws when closed. handle() is non-null for a SQLite file. The currency functions still work after open.